The description editor in the main window does not respond to most of its controls yet. The font name and size boxes, the size and heading/text buttons, and the font menu items do nothing to the text. The same goes for the standard-font fetch and save, the colour grid, and the format commands. Moving the caret does not update the boxes, the status hints stay silent for some controls, and spelling cannot be switched on. These controls should behave as users of the program expect, so that descriptions can be formatted and checked.

Today the main window builds the font panel and the editor and wires up navigation and store operations, but nothing ties the font controls to the editor. The name box is filled with the installed fonts, and the saved Mainfont and MainSize are shown in the name and size boxes, but they are never applied. The font menu's eight entries are created without the window keeping any handle to them. The status-tip event simply copies the tip into hintLabel, so controls that have no status tip of their own never produce a hint.

I'll give the window one connectEditor step, called from the constructor next to the other connect steps, and a separate connectFontControls for the panel. Each control gets a handler named after its role (nameBoxChange, sizeButtonClick with its number, mFontClick for the menu fonts, colorGridClick, and the others), so the correspondence stays readable. Format commands share a formatCommand helper that takes a function acting on the editor; they should only act when the editor has focus. Caret movement goes through followCaret. It updates the boxes and the grid without applying anything, because applying on every caret move would rewrite the formatting. A HintTracker will feed the hint bar, and the StatusTip event will just be swallowed. The editor becomes a DescriptionEdit, and updateActions also calls updateEditorActions. FormActivate applies the saved font through definerName and definerSize.

Spelling needs a dictionary name and a place for the user's own words, kept beside the settings. Tests should pin down several things. The font list must be sorted and free of duplicates. Typed sizes should be chosen and applied, while a character with no matching entry should report a conversion error and change nothing. The size buttons should set only the insertion format. Saving and then fetching the standard font should restore the name, and formatting should survive a save and reload.